The drawing code carries private copies of number reading and blank trimming that other parts of the project also need. Its string_view overload copies every coordinate into a new std::string before parsing it, and the nesting loop does this for each point it moves. Its out-parameter style also leaves uninitialised doubles around. I want one shared, locale-independent way to read a finite number and to trim blanks, used here and elsewhere. A value that is empty, damaged, infinite or NaN must still be refused, and sheet sizes, part sizes and point coordinates must read as they do today.

Today the file defines its own ParseNumber(const std::string&, double&). It calls trevona::ParseNumber, refuses a missing result or one that is not std::isfinite, and writes the value through the out-parameter. A second overload takes a string_view and builds a std::string from it just to call the first. The file also has Trim, which returns a std::string, and TrimView, which returns a string_view. Both strip spaces and tabs. CheckEntities uses the string_view overload on group codes 10 and 20. SelectSheet trims the comma fields and then parses them. NestSheets trims with TrimView before parsing, and the copy loop parses x and y into doubles preset to zero.

The cost is the extra string built for each coordinate, and the duplication. The shared module already has ParseNumber(std::string_view), which reads with from_chars whatever the locale and wants the whole text to be a number. The only thing this file adds is the finiteness check, and the blank-stripping is repeated in WholeNumber in another file. So I am moving both pieces into the shared module. ParseFiniteNumber returns std::optional<double> and gives nothing for an infinity or a NaN. Trim takes a string_view and returns one, with " \t" as the default set. The local helpers go away. I prefer the optional over keeping the out-parameter because it removes the uninitialised `double v` and `double w, l` locals. It also lets the copy loop write `.value_or(0)`, which keeps the zero fallback it has now.

One thing needs a careful look. The sheet and part size fields used to be trimmed before parsing, and now I pass GetField and FieldView results straight to ParseFiniteNumber. The part of ParseNumber I can read hands the text to from_chars and refuses anything left over. Unless it strips blanks earlier in its body, a list line like "A4, 210, 297" would stop giving a size. I have to confirm how ParseNumber treats blanks at either end. If it does not strip them, those two call sites must wrap the field in the shared Trim, or the change quietly breaks lists that put spaces after commas. GetField probably returns a std::string. That temporary lives to the end of the full expression, and the optional keeps only a double, so nothing dangles.

In NestSheets I assign c.width and c.length only when their own parse succeeds, and I skip the entry when either is missing or not above zero. The skip message "the parts list gives no size" stays as it is. One small difference is that the length field is now parsed even when the width failed. That is harmless because the entry is skipped either way. SelectSheet keeps its rule that a damaged or non-positive line leaves the earlier size in place. CheckEntities still reports a damaged POLYLINE, VERTEX, CIRCLE or TEXT, and still leaves out SEQEND.

Other changes follow. The header declares ParseFiniteNumber and Trim. The shared source needs <cmath> for std::isfinite. WholeNumber switches to the shared Trim instead of erasing blanks one by one. A bare Trim call in this file now resolves to the shared Trim, so I need to check that no other caller still expects the old std::string return.

Tests should pin down a few things. ParseFiniteNumber refuses "inf", "nan", an empty string and "12.5x", and reads "12.5" as 12.5 whatever the locale. Trim returns an empty view for all blanks and strips tabs as well as spaces. A parts or sheet list with blanks around the numbers still gives its sizes. An entity whose 10 code is "nan" marks the part as damaged.